Exported timeline pictures can look different depending on the machine that draws them. The font is picked by the window code and handed in by every caller, so a test or caller can pass a different face. Pictures should always use the program's one font: Verdana where installed, otherwise the bundled DejaVu Sans.

Today TimelineStyle::forPicture takes a fontFamily string from its caller. TimelineExport::run forwards whatever the window passes. The picture test hardcodes "DejaVu Sans". UiLook::family chooses separately: Verdana, else DejaVu Sans, else "Sans Serif". So the picture's face depends on who calls and what they pass. A machine with neither font installed falls to "Sans Serif", even though DejaVu Sans ships with the program. I want the choice made once, inside the style, so pictures cannot drift.

I'll give TimelineStyle a static fontFamily() and cache it in a function-local static, because the font list does not change while the program runs. It returns Verdana if QFontDatabase lists it (case-insensitive), otherwise DejaVu Sans, with no third fallback. forPicture then drops its family parameter. UiLook::family delegates to fontFamily() so the window and the pictures agree. TimelineExport::run and the test lose the extra argument. A test should check that fontFamily() returns one of the two names and that forPicture's font uses it.